Screens need to show reals as the shortest decimal digits that read back as the same value, and in plain notation with no exponent. They must agree with what the JSON writer puts on the wire, and must not depend on the locale. Today the logic that finds those digits lives only inside the JSON writer's real formatting, so nothing else can reuse it, and floats have no equivalent at all. A float such as 0.1f should show as "0.1", not as the digits of its widened double. Wire output must stay exactly as it is.

Right now `real_text` calls `std::to_chars` in scientific mode into a 40-byte buffer and aborts on failure. It then strips a leading '-' and collects the mantissa digits, dropping the '.'. It parses the exponent with `from_chars` after skipping a '+'. From these it computes `k = exponent - (n - 1)`, the power of ten of the last digit, and `kk = n + k`, the number of digits before the point. The layout branches, such as `k >= 0 && kk <= 16`, work only from `digits`, `k` and `kk`. So the layout is independent of how the digits are found, and only the extraction is private to this file.

I'll move the extraction into a small shared number module. It gives back a sign flag, a digit string, and a `point` such that value = 0.d1d2… × 10^point. It has overloads for double and float, so float digits are the shortest for float. It also offers a plain layout for the screens. In `real_text`, `kk` becomes `point` directly and `k = kk - n`, which matches the old arithmetic because point equals the scientific exponent plus one. The sign comes from the flag instead of peeling a character. I'll keep the non-finite check up front, because the new call requires a finite value. I'll reword the comment to describe the thresholds in terms of the point. The json file then no longer needs `<array>` or `<charconv>`.

Zero has to come out as digits "0" with point 1, the same as the old "0e+00" path, and -0.0 must keep its sign. Tests should pin down the plain layout for 3, 12.5, -0.004, 0, -0, 1e21, 0.1+0.2 and the smallest denormal. For floats they should cover 0.1f, 16777217.0f rounding to 16777216, and FLT_MAX. The existing JSON write tests should still pass unchanged, which confirms the wire text did not move.